When the program starts and asks whether to restore a copy of the list left by an earlier run, the session can end before anyone answers. Today that copy is lost. An unanswered question should leave the copy in place, so the next start asks again.

Today `offer()` treats the result of `presenter_.confirm` as a plain yes or no. Anything other than yes removes the copy, and `discard()` removes it again once the list reaches its file. The message box maps any close that is not Yes to "no". That includes the program itself closing the box when the session ends, so a question nobody answered ends up deleting the user's unsaved lines. The presenter needs a third outcome. I make `confirm` return an optional bool, and the box reports nothing when no button was clicked. Escape and the close box still count as "Нет", as before.

In `ListRecovery` I store a `keepAfterSave_` flag that is set when the answer is missing. `discard()` then leaves the copy alone when the flag is set. Without it, the normal save at the end would still wipe the copy.

The recording test presenter has to carry an optional answer. The test covers yes, no and unanswered. In the unanswered case the box keeps its original text, the copy survives right after the question, and the copy is still there after the form is closed.